The test helper `SpecialFile` only ever makes a FIFO or a character device node, yet its name suggests any unusual file. That vague name makes the tests that rely on it harder to read. Give the helper a name that says exactly what it creates, and keep every test behaving as before.

The helper in tests/support is a class named SpecialFile. Its Kind enum has two values, Fifo and Device. For a Fifo it calls mkfifo and then holds a non-blocking reader open so that writers do not wait. For a Device it calls mknod to make a character node and reports through isMade() and whyNot() when the system refuses. So "special" covers exactly two things, and three of the four test names that use it already say "a FIFO or a device". I rename the class and its header to FifoOrDevice. This is a pure rename: the constructor, destructor, the deleted copy operations and Kind all keep their behaviour, so only the identifiers change.

Every includer has to follow: the preset bar editor test, the store tests, the buffer test and the DurableFile test. Each one needs its include path, its type names and its Kind references, including the ones in SCOPED_TRACE text and in range loops. I should also search the project for any remaining use of the old name. No new test is needed. The existing tests compiling and skipping or passing as before is the check.